Writing whole tasks to the store fails, or leaves rows in the wrong place, when the store is PostgreSQL. The task writer inserts events with a statement that calls a cost function registered only in SQLite. It also never fills in the task's month, which PostgreSQL's event table needs to place the row. On PostgreSQL, the cost of each event's request should be worked out from the shared price list, and each event should land with its task's month. The SQLite path should behave exactly as it does now. Without this, PostgreSQL stores cannot ingest whole tasks with correct costs.

Today TaskInserter prepares one event insert for every engine. It writes the thirteen event columns and computes cost_usd in SQL as quillmark_cost(?6, ?4, ?7, ?8, ?9, ?12, ?10). That is the model, the time and the token counts. On SQLite this works because the store registers that function on the connection. PostgreSQL probably has no such function. Its events table is also partitioned by the task's month (PostgresSchema), so an insert without task_month either fails or lands wrong. The batched writer, the idle-end writer in the task status evaluator and the repricer all have the same problem, and those are being given engine-specific statements as well. This class needs the same treatment.

There are two ways to fix it. I could define a cost function inside PostgreSQL. Or I could price in C++ with the Pricer the database already holds, which db_.pricer() exposes. The repricer is moving to CostFunction::costOf with that pricer for its non-SQLite path. Reusing costOf here keeps a single pricing implementation across engines, so I'll do that. It also avoids keeping a SQL copy of the price tables in sync inside PostgreSQL. SQLite keeps its in-SQL function, so its behaviour and its statement text stay exactly as they are.

The constructor will take the Pricer. It keeps a pointer to it only when db.engine() is Postgres, and leaves it null otherwise. That null pointer then drives both choices. It picks which statement to prepare: the existing text moved into kInsertEvent, or a PostgreSQL form, kPgInsertEvent. It also decides whether to compute and bind a cost per event. The PostgreSQL statement binds the cost as ?13. It fills task_month with a subselect of partition_month from tasks by ?1. That works because put upserts the task before it inserts that task's events. Both call sites in StoreWriter, putTask and putTasks, pass db_.pricer().

The model value has to be the same for both consumers: the bound column and the pricer. So I'll extract it once into a std::string. It is the payload's "model" if that is a string, and empty otherwise. It is bound as NULL when empty, which matches the old rule for missing, non-string and empty values. The empty string then goes to costOf. I'm assuming costOf treats an unknown or empty model as unpriced and returns nullopt, which bindOptional writes as NULL. That assumption is worth checking. Token counts go through tokenCount, the same clamp to non-negative values used for the bound columns. The pricer therefore sees exactly what is stored, and the arguments follow costOf's order: input, output, cache write, cache write 1h, cache read.

There are some edge cases. An event whose tokens are all zero still gets a cost call, and the result should match what the SQLite function would give for that model. If a task row were missing, the subselect would yield NULL and the partition insert would fail. Because put upserts the task first, that should not happen. The delete of a task's existing events is unchanged. On a partitioned table it may be slower without a task_month filter, and that probably needs a look later.

Tests should run putTask against both engines. They should check three things: that cost_usd matches CostFunction::costOf for a known model, that an event with a missing or empty model gets NULL for both model and cost, and that on PostgreSQL task_month equals the task's partition_month. A SQLite regression test should confirm that costs still come from the in-SQL function.